The PDF written for each converted drawing has two problems. Its page size comes out wrong or imprecise whenever the drawing's size in points is not a whole number. And its document information shows only the creator, producer and creation date, with nothing saying which drawing it came from. The page should be exactly the drawing's box at every rendering resolution. The PDF should also carry the source's name as its title, so that viewers and tools such as pdfinfo show what the document is.

Right now AddPage turns the page's width and height into text with QByteArray::number, using its default formatting, and puts them in the content stream's cm matrix. Those dimensions are doubles, and once the page size is worked out from the picture's density and the rendering resolution they are rarely whole. The default formatting probably writes an exponent or a long run of digits, and an exponent is not valid in a PDF number. The page box probably uses the same values, so it needs the same care. I'd rather not fall back on plain 'f' formatting alone, because that leaves trailing zeros everywhere. So I'll use two decimals, which gives a hundredth of a point and is well below anything visible. Then I'll strip the trailing zeros and a dangling dot, so whole sizes still come out as plain integers. That keeps the common output as it is today.

For the title, PdfOrigin gains a title field. The Info dictionary writes "/Title" through PdfText only when the title isn't empty, so existing callers that pass none get the same dictionary as before. The title has to go through PdfText, since names like "Plän (2).eps" have parentheses and non-ASCII characters. The tests should check that pdfinfo reads the title back exactly. They should also check that the page matches the bounding box, give or take a point, at every resolution. Test JPEGs should have no density in them, so the output doesn't depend on Qt's screen DPI.